The hostile-input checker for streaming indicators reports false failures in two cases, and both need fixing. In the first case, a window's price answers are compared against a floor tied to the window's median price, while the leftover rounding grows with the largest price in the window. In the second case, the flat answer is compared against a slack that only scales with earlier, larger values. A run of identical bars that starts after other bars can carry roundings left by sums at its own level. The checker should accept drift of the size the arithmetic really leaves, and still catch real state that leaks across a window.

Today the window comparison in check_case has four fallbacks. It passes a streamed answer that agrees with a fresh object's answer, or that falls within kNoise times what other fresh objects miss by, or within kLevelRoundings times p.level, or within tolerance times width(j, want.size()). The level comes from window_level, which returns the median non-zero price magnitude of the window, or -1.0 when the window should not be compared. For windows whose prices spread by up to kDwarf, the median can sit far below the largest price. The roundings a running sum picks up are of the size of the values it held, so a floor tied to the median is too tight.

I will have window_level return both the median and the window's largest price in a small struct. The median still drives torvex::test::agree's floor, which is what the header comment promises, and the largest price drives the rounding allowance. Probe gains a top field, and the -1.0 sentinel becomes a pair of -1.0 values, with callers checking median. I take the max over the prices before moving them into median_nonzero, because that call consumes the vector.

A second leak is subtler. Running sums are re-added when they fall a thousandfold or more, not on a smaller fall. So a bar before the window whose magnitude is within about 1024·(k+1) of the window's top may leave roundings of its own size once it has left. Inputs with exact structure can hide this from the fresh "others" objects, since they see the same exact arithmetic, which leaves kNoise·noise at zero. I scan bars from 0 up to the window start, taking the largest price_magnitude at or below 1024·(k+1)·p.top, and use the max of top and that drift in the level term. Bars far larger than that bound would have forced a re-add, so I don't count them. A bar of zero magnitude adds nothing. The scan is linear per probe, but probes are already capped by kCompareBudget. Each probe also runs k-length fresh objects, so the cost is fine.

The flat check has a similar gap. Its slack is 64·(k+1)·ε·before, where before is the earlier magnitude. When a run starts after other bars, the run's own values were added into sums holding other values and rounded at the run's level. Those roundings stay after the others leave. I add an "own" allowance of 64·(k+1)·ε·price, used only for outputs whose flat want is FlatWant::Price and only when run_start is positive. A run from the first bar has no earlier sums and keeps the old bound. The value-kind outputs, such as ratios or oscillators, keep the plain slack. This is because a price-sized allowance would be meaningless in their units. The exact branch and the 1e-12 relative floor both stay as they are, just using the combined allowance.

I also need to fix the header comment and the kLevelRoundings comment so they say "largest price" rather than "price level". The claim that the median sets the comparison's floor still holds.

A test should pin down three things. First, a window spanning nearly kDwarf in price, with a drifting top, must no longer fail. Second, a flat run after a spike within the thousandfold bound must pass for price outputs. Third, a genuine leak, such as an indicator that keeps a departed value, must still fail well above these allowances. That third case confirms the new margins only cover rounding, not real state.